The demo scenario test opens every form and checks that its query is answered, but nobody can see what the forms actually look like with the demo data on them. Each form should be captured as an image for a person to review.

Right now EveryFormOpensAndItsQueryIsAnswered loops over the forms, opens each one, and when it has a grid expects a row count above zero, tagged with the caption. After the loop it checks that the backend has nothing unanswered and that no error dialogs were raised. None of that shows a reviewer the rendered form. I want a PNG per form, written at the point where its data is already loaded.

Inside the loop I give the form a fixed 1000×640 size so the images are consistent, show it, and process pending events so layout and painting catch up before I call grab(). The file name is built from XSETTLE_TEST_OUTPUT and the form's objectName, which probably needs to be defined by the build, so that has to be checked. Calling QApplication::processEvents needs the QApplication include. A failed save should be a non-fatal expectation that reports the path. Forms with an empty objectName would collide on one file name, so that is worth a look.